Listing an archive (`qxa info`, `qxa list`) maps the file by default. That is only fast when the page cache holds the file in large pages. A file written 128 KiB at a time, as `cat` and most copies write it, takes far longer mapped than read in pieces. The index load should default to reading in pieces, with pieces sized to the machine's cache. The load benchmark should measure the default piece, the smallest piece and the mapped path side by side, so the choice stays checked.

Today LoadArchiveIndex defaults to kIndexMapped. It maps the file and reads it in place, and it falls back to kIndexPieceSize pieces only when mapping fails. The benchmark BM_LoadArchiveIndex calls it with that default and nothing else, so it only ever measures the mapped path. Its file is written in one go and so sits in large pages, which is the one case where mapping wins. The benchmark therefore hides the slow case: a file written 128 KiB at a time takes many page faults when mapped. I'm making pieces the default. Each piece read is a system call, so a fixed 128 KiB piece is not always best. I'll derive the piece size from the level-2 cache: a quarter of it, clamped from kIndexPieceSize up to 1 MiB. The cache-size helper lives in the platform layer, and the mapping fallback should use the same size.

In the benchmark, I'll make the piece size the benchmark argument and pass it through to LoadArchiveIndex. I'll register three arguments: IndexPieceSize() cast to std::int64_t, kIndexPieceSize, and kIndexMapped. The mapped case stays so its cost can still be compared. The comment on the benchmark should say that the mapped case is fast only because this benchmark's file is written in one go. Otherwise someone reading the numbers will wrongly conclude that mapping wins.

One edge case: on a machine where the cache-size lookup gives the minimum, the first two arguments are probably the same size. That duplicate run is harmless. The header comment describing the default also needs updating. A test should pin the clamp bounds of IndexPieceSize and check that every argument loads all kBlocks * kImagesPerBlock images.